Today the beast's run state is split across two process-wide singletons. One dispatches actions and emits change signals; the other is a record log that tests must reset by hand in every init. Tests can leak state between runs, and the first roll at startup is never noted. I want a single session object that owns both the actions and the record, created and torn down with the windows.

Right now the feedback test includes the actions header and the record header. Its init calls ResetRecord before OpenWindows, and it spies on the global Actions object's BeastActions::Changed. The record is a separate global, reached through RunRecord(), and outlives the windows. That is why every suite has to clear it manually. Once actions and record live together in a session owned by the windows layer, opening fresh windows gives a fresh record, and the manual reset can go. The change notifications then come from RunSession() and BeastSession::Changed. Keeping two singletons and just wiring them together would leave the reset hazard in place, so I would rather fold them into one object.

In this file the includes switch to the session header and ui/Windows.h. The ResetRecord call leaves init, and the spy target changes. The reach-chart check also moves: curve targets now sit under a Wait member, so the assertion reads front().Wait.Target and still compares against held + 1. Other suites need the same edits. The record-window test should now pin down that startup notes exactly two lines: the first-beast header and the opening roll.